The benchmark file measures full-window repaints and the calculator's first screen, but nothing measures what a key press costs the binary conversion row now that its digits are drawn at their pixel size, come in three looks, and are cached per size. At its longest the row holds 59 binary digits. I want timings for a press that rebuilds and repaints that row at 1x and 2x in the dark, light and contrast looks. I also want timings for the first press after the digits change size, when nothing is cached, so a slow redraw shows up against the 4 ms budget.

Today the benchmarks launch the calculator and repaint a whole 640 x 920 surface, the window's own frame or the calculator's first screen, and compare medians against a 4 ms budget. The renderer is changing under that. ImageCache gains drawnAtSize, which draws certain pictures at an exact width and height in a given look and keeps them by name, size and look kind. surfaceFor now takes a look, and Application carries a look that setLook changes. A key press on the base-2 row is where this is heaviest: many small digit pictures, each possibly drawn rather than read from a PNG. None of the existing benchmarks isolates it.

I will add one helper that both new benchmarks share. It sets the resource directory, clears ui::Image's cache, makes an Application on a VirtualClock, sets the look from the second argument, and launches in base 2. It then takes the binaryScrn from the view controller's base2Screen. Two 59-digit values, 2^58 plus a small offset, alternate so that each iteration really rebuilds the row with drawValue rather than repainting identical content. The painting goes to a 320 x 460 surface at the requested scale, clipped to the conversion display's area. Clipping measures that area's cost, not the whole window, which the existing benchmarks already cover. Flushing the surface and DoNotOptimize on its data keep the work from being elided. A digits counter taken from shownText confirms the row really held the long value, so a silent change to the row's length shows up in the output.

Two variants come out of the same helper. BM_ConversionRowPress keeps the painter's cache. Each digit size is drawn once and then reused, so it runs across scales 1 and 2 and all three looks, since each look has its own cache entries. BM_ConversionRowFirstPaint calls painter.images().clear() before every paint, so drawnAtSize redraws each digit picture once per paint. This is the first press after a size change, when nothing is cached. I only run it in the dark look, since the drawing cost should not depend much on colours. Clearing the cache also drops the surfaces read from files, so this variant slightly overstates the cold cost. That is acceptable for spotting a regression. Microseconds suit both, since this is a fraction of a frame.

What to check: the digits counter should read 59 for each argument set, and the cached variant should come in well under the cold one. The header comment explains the arguments (0 dark, 1 light, 2 contrast) and ties both benchmarks to the existing median comparison. I still need to confirm that binaryScrn has a public drawValue and shownText, and that launchMervik's options struct accepts the base alone.